When a keyword run ends and many sites gave no page, the status bar text names every one of them. A long list stretches the keyword builder window wider than the screen. The window should keep its width, and the full message should still be readable on hover.

In frmKeywordBuilder::endRun the status string is built from the count of m_noPage out of the total sites, followed by m_noPage joined with commas. That string goes into panel 1 of StatusBar1. The status bar's default size policy lets its size hint follow the text, so a long join probably pushes the layout's minimum width up and the whole form grows. Shortening the message or capping the list would drop site names the user needs. Instead I give StatusBar1 an Ignored horizontal size policy right after it is created in buildControls, so the layout no longer takes the text's width into account. The text simply gets cut at the window edge.

To keep the full message available, endRun also sets the same string as the status bar's tooltip. The tooltip is only set in endRun. A test should check two things: after a run with many no-page sites the form's width does not change, and the status bar tooltip equals the full panel text.